The command-line mode can make a PDF report, but unlike the window's printed report it cannot add the chart of relative error over a sweep variable's operating range. Users want `--plot flow|pressure|temperature` with `--format pdf` to end the PDF with that chart, for unattended reports.

Today the command line has no toolkit of its own. The program built with the window hands in a PdfRenderer, a function that takes only a Report and returns the PDF bytes. For the chart, the renderer also needs the sweep to draw. So I widen the signature to take a `const Sweep* plot` as well. A null pointer means no chart. That is simpler than a separate chart renderer, and it keeps the toolkit startup in one place. A forward declaration of Sweep next to Report is enough in this header.

Every caller and every renderer has to follow. In main, the lambda keeps calling ReportPdf(report) when plot is null. Otherwise it adds a SweepChartPage titled with the plot window caption and the axis title. The command line itself checks that `--plot` goes with `--format pdf` and refuses an unknown variable. Tests should cover a null plot that gives the old output, the `--plot` refusals, and that the renderer gets the sweep when `--plot` is given.